The platform layer has no abstraction for drives and volumes, device requests, network connections or the registry, so code that needs them cannot run against the in-memory platform used by tests. Give the platform these services, with a system version and a memory version.

Right now the system-side factory header declares creators for the code page, file system, clock and environment. It also declares one that bundles them into a TPlatform. TPlatform itself has no slots for volumes, devices, network or registry. I want IVolumes, IDevices, INetwork and IRegistry to sit alongside the existing interfaces. So this header needs the Network, Registry and Volumes includes and four new creators: CreateSystemVolumes, CreateSystemDevices, CreateSystemNetwork and CreateSystemRegistry. Natively each of them just answers err::NotSupported, which is the same pattern the POSIX shell uses for its new methods. IDevices probably lives in the Volumes header, since it has no include of its own.

Elsewhere, TPlatform gains four members that may be null. CreateSystemPlatform has to fill them in. The memory platform wires up TMemoryVolumes with a fixed drive C:, and devices and network are built on top of it. Those services hold references to the memory file system, so destruction order matters: the file system comes first in TPlatform and is destroyed last. Tests should check that the system creators report NotSupported and that the memory platform exposes drive C: as fixed.